When a report is opened and parameters are set on it, there is no way to find out afterwards what values were passed. Any name the template does not take is silently dropped. Tests need a record of the last value passed for each name since the template was opened, whether the template uses that parameter or not. With that, they can check what a procedure sends without depending on a test-only template that declares every parameter.

Today `setParameter` forwards the value to `report_` if one exists. The header says a name the template does not have is ignored, so once the value goes to the report it is gone. The progress card tests work around this with a hand-written "progress.rpt" that declares Razuvo, Address, AccYear, Test, MON and cod as parameters, and then read the values back from the rendered items. I want those tests to open the shipped card instead, so I need a different way to see what the procedure passed.

I'll keep a `QVariantMap` beside `report_` and record each name and value in `setParameter` before forwarding it. A later call with the same name overwrites the earlier value. If no report is open, I return early and record nothing. `openTemplate` clears the map along with the other per-template state, so values never leak from one report to the next. I'll expose the map read-only through the header, which also needs the `QVariantMap` include. I'm leaving `addParameterValue` as it is for now.

The tests should pin down three things: the term's month and test as numbers, the college and year, and that the map is empty again after a reopen.